The unit conversion and the point conversion each carry their own copy of the loop that walks a line's address words. That loop skips comments and ignores capital letters inside names such as VC1 or END1. The two copies can drift apart, so that one conversion skips comments or names differently from the other. I want one shared walk so that every word conversion treats comments and names the same way.

Today UnitRun::Line and ConvertPoints each loop over the line from index i. On '(' they call SkipComment with the comment state. On a capital letter, they accept it only if IsAddressLetter holds (UnitRun) or IsDimensionLetter holds (ConvertPoints), and IsInsideName is false. Otherwise they step by one. I am putting one template next to StreamLines that does the comment skip and the address-letter and name test. It hands each word to a callback as the letter and its index, and the callback returns where the walk goes on. I prefer a callback to a shared loop that dispatches on letters itself, because UnitRun needs its mode state and the G04 dwell rule. UnitRun's switch moves into a WordAt member. Its default case becomes return at + 1, and the ++i fallback moves into the shared walk.

The points callback must test IsDimensionLetter itself. If every dimension letter is also an address letter, its behaviour stays the same, but that still needs a look. The callback must always return more than i, or the walk never ends. This file now needs word_name.h and numeric.h. Tests should pin down that letters inside comments, including comments that carry over from the line before, and letters inside names stay untouched. They should also pin down the G04 dwell case.